The install is moving off the application thread, but the release-information window can only be safely touched from the thread that owns it. Today, a call through releaseView() from a worker thread reaches the window or the discarding fallback directly. That risks creating or updating Qt widgets on the wrong thread. Calls from any thread should act on the one window the application thread owns.

At present releaseView() returns the existing InformationWindow if instance() yields one, or otherwise a static DiscardingView. It never checks which thread is calling. Once the install engine drives the view from its own thread, it may create the window there, or poke its labels and table from there. Qt does not allow that for widgets.

I could put a thread check inside each InformationWindow method. Instead, I'll give releaseView() a third answer: when onApplicationThread() is false, it returns a static ApplicationThreadView. Each of its overrides forwards through callOnApplicationThread to releaseView() on the application thread. That call then picks the real window or the discarding view as before, so instance() and the widget code stay single-threaded. Three of the lambdas capture by reference. That only holds if callOnApplicationThread blocks until the call finishes, which I should confirm. rowCount() is the one call that returns a value. I'll seed it with 2 so that a refused call still gives a plausible count rather than garbage. Whether 2 matches the window's design rows still needs a look.

The test should run appendToCaption, addInfoRow and rowCount on another thread. Then it checks that the window belongs to the test's thread, that the row count is 3, that the added cell sits at row 2, and that the caption text is right.